The Windows build has no way to send pictures by mail. It should use the system's Simple MAPI client when one is present. If the mail library is missing or broken, the user should see a report and the program should keep running with mail turned off, rather than failing at startup.

WinMain sets up the COM apartment and installs ReportException as the window failure handler, then builds MainWindow straight away. Nothing looks for Simple MAPI. The new mail commands in CommandGroups need the loaded library through LoadedMapi() when they are constructed. So the load has to happen once, before MainWindow exists, and it has to live for the rest of WinMain. I'll put a MapiUnloader on the stack right after SetWindowFailureHandler, then call LoadMapi() inside a try block. Any exception goes to ReportException with no owner window, and startup continues.

I'm not loading lazily on the first mail command, because the commands take the library at construction time. Letting the exception propagate is also wrong, because a bad MAPI install would then stop the whole program. One thing still needs a look: LoadedMapi() has to yield something the mail commands treat as "mail off" when loading failed. The shared test helpers (WorkFolder, ReadFileBytes, AnswerMessageBox) now serve a mail test. That test should check that a mail attempt writes the expected file into the work folder, and that a startup report can be dismissed while the program keeps running.